The entry, account and main-window code each carries its own copy of the same SQL text, the same bold-label helper, the same fixed-dialog setup and the same pattern of yes/no and error message calls. The journal insert and update statements are even duplicated with different column orders. Every schema or look-and-feel tweak has to be made in several places, and they drift. I want these shared once so all windows use one definition. Nothing visible should change: same queries, same dialog sizes and fonts, same prompts and default buttons, and the same saved values.

Today the purselog item editor defines its own anonymous-namespace constants for the accounts query and for the PURSELOG insert and update statements. It has a local boldLabel that builds a bold QLabel and sizes it. Its constructor sets the object name, title, window flags, an 8-point font and a fixed 494×361 size by hand. The account editor, the accounts list and the main window repeat nearly the same blocks. The main window's copy of the journal insert lists the columns in another order. The accounts list spells its query in lower case. The editor also owns IB_DSQL as a raw pointer deleted in the destructor. When a new account is added, it creates TEditAccount with new and deletes it after exec.

The cause is plain copy-and-paste between forms. I'll move the SQL text into one shared header and the dialog helpers into another, and route every caller through them. Parameters are bound by name, so the column order inside the INSERT text doesn't matter. One insert statement can therefore serve both saving a new item and copying an entry in the main window. I'll check that the shared accounts query really matches each caller's old text before I point the accounts list at it.

For the parameter binding, I'd rather fill a small value struct from the widgets and bind it with one function than keep eleven ParamByName lines in each place. The copy path in the main window needs the same binding, and one binder keeps the types consistent: currency for AMOUNT and GST, integer for the two flags, datetime for JRNLDATE, string for the rest. There is one edge. The old code bound JRNLDATE as date().startOfDay(), and the struct will carry a QDate. The binder must convert to a datetime at the start of day, or stored dates could shift. PID stays bound outside the struct, and only when updating.

For the message boxes, the close-item prompt and the add-account prompt both want a yes/no answer. They differ in one argument, 1 for the close prompt and 0 for the add-account prompt, which is probably the default button. A shared helper has to let the add-account caller pass 0 so that prompt behaves as before. The close path must keep comparing against Yes, and the add-account path must return early on anything other than Yes. The error call maps straight onto an mtError/mbOK helper.

For ownership, IB_DSQL becomes a std::unique_ptr. The destructor no longer deletes it, and FormActivate creates it with make_unique. The header declaring the member has to change to match, and the same applies to the account editor and the main window. The main window destructor still assigns nullptr, which is harmless. The nested TEditAccount becomes a stack object scoped in a block, so sCode is read before the dialog is destroyed. It is also cleaned up if exec throws, and the m_inNewAccount reset guard still runs on every exit.

For tests, I want checks that the shared SQL strings match the old statements in meaning, and that binding a filled entry sets every named parameter with the right type. JRNLDATE should come out as midnight of the chosen date, and PID should be set only on update. The dialog setup should give the same object name, title, fixed size and 8-point font. The yes/no helper should return true only for Yes. A quick manual pass should confirm that adding a new account code still refreshes the combo.